Add two datasets to the parse pass, stat modifier events and active modifiers. Today a pass produces per-stat viewer slots but no rows for modifier applications or removals, or for stat changes tied to modifiers. Analysts need these tables to follow buffs and debuffs over a match.

PassKeys currently holds a fixed array of StatViewerKeys, sized by kStatViewerSlots, for stat lookups. PassAccumulators has column builders for item purchases, mid boss and street brawl rounds, but none for modifiers. I am replacing the slot array with a single StatRowKeys from the new stat_rows header. I am also adding a StatModifierRows accumulator and an ActiveModifierRows accumulator, both from the datasets headers I include here. A fixed slot array ties the output to a viewer layout. Row-shaped keys fit the same pattern the other datasets use.

build_frame needs matching cases that finish each accumulator into a frame. Any code that still indexes stat_viewer has to move to stat_rows and still needs a look. For tests, the simulator now runs step_modifiers on every tick, not only inside that block. It also records barrier applied and removed rows through note_modifier, which gives synthetic demos a source of these rows. A test should check that a barrier's applied and removed events each appear once, with matching hero and tick, and that the active_modifiers frame builds.